The main window cannot be built without it also starting up: its constructor connects to the Controller, takes full access and ends the process if that fails. Tests and callers that only want a window over a working Controller have to go through all of that. Module relays to the Controller are also mixed into the window.

Module handling needs fixing as well. The centre module's dock cannot be hidden or opened in its own window. A module that contributes nothing is never deleted at shutdown. The service module's lifetime is unclear.

Start-up should be separate from the window, and these module cases should behave predictably.

Today `MainWindow`'s constructor does the whole start-up from a command-line string. It connects, takes access and initialises the Controller, and a failure ends the process. The module tests build a window with `std::make_unique<MainWindow>("-host …")` inside `Session` after starting the simulator. The window also declares `ModuleHost` a friend and carries the relay slots that forward Monitor2d tab changes, body-calibration dialog open and close, and `notify_body_admin` to the module channels. That is a lot of unrelated work in one class.

I'm moving start-up into `StartupController`. It takes the command line and returns a window from `openWindow()`, or null when start-up ends. `MainWindow` then takes a ready `ControllerSession`. The relay slots move to a `ModuleRelay` that the window exposes through `moduleRelay()`. I could keep forwarding wrappers on `MainWindow` so the tests stay unchanged, but that keeps the window as the relay's face. Calling the relay directly in `relaysReachTheirModules` is more honest. The expected listener texts on each channel stay exactly as they are, so the test still proves the forwarding is unchanged. This includes the case where neither body module is loaded and `notify_body_admin` reaches nobody. In `Session`, only the line that builds the window changes. It is still built only when the simulator started.

The centre placement also changes. Currently the centre module's emptied dock is kept out of the window's context menu, so a user cannot hide the centre or move it to its own window. I want the popup to offer "Centre" exactly once, to hide it, and "Centre in Own Window" to float it. In the &View menu the floating entry should sit directly after "Centre". The test will check the popup count and the adjacent index in the View menu's action texts, while still checking that "Alpha" is offered. The dock itself stays out of sight when the module takes the centre.

Module lifetimes need to be pinned down. The service module must never be handed the host. Deleting it as soon as it is identified makes that clear, so the test expects exactly one delete for "GUI Service Test" and no `CommandManager` call for it. Before, the test only asserted that the name never appeared in the call log. A module like "Test Empty" that contributes nothing stays unlisted and not loaded, but it must still be deleted at unload. `unloadingRunsInOrder` should show all five listed modules detached first, then five `destroyWidgets` calls, then six deletes, with "Test Empty" last. Deleting it after the listed ones keeps the listed order intact.

The centre test module now shows as "Test Centre" in `versionList()` and in the listed order instead of "GUI Holoview Test". That is probably a rename in the test module's own metadata, and I need to check the fixture. The rest of the version string keeps its order.

Other tests that built `MainWindow` from a string have to move to `StartupController` as well. In the start-up child process a null window must return 0 before printing `WINDOW`, and `connectDialogKeepsItsSplashAfterReconnect` needs the same treatment. `MainWindow.h` loses its friend declaration and the `MessageBoxProvider` base. Its accessors for menus, the start/stop action and the inertial toolbar become out-of-line, since menus and recording actions move out of the window. Whatever menu lookup `ModuleHost` used through the friendship will need a new path, probably through a menu registry.